The command palette gets sluggish when the command list is large. On every keystroke the filter goes through the whole list again and lower-cases each title again, even when the user has only typed one more character onto the query. Filtering should feel instant while typing. The shown results and their order must stay exactly as they are now.

Right now shownIndices() calls fuzzyFilterIndices over allItems() with a lambda that returns each item's title. That means every recompute pays for copying the item list, lower-casing every title, and matching every entry. m_shown is dropped whenever the query changes, and m_all is dropped when sourcesChanged fires. I want to lower-case the titles once, at the moment the list is built. So I'm pulling the build into ensureBuilt(), which fills m_all and m_lowered together and clears the remembered query. That way a rebuilt list never gets narrowed against positions from the old list. allItems() just calls it.

For the narrowing I keep the previous matches sorted in list order (m_matched), along with the normalised query that produced them. If fuzzyQueryNarrows says the new query can only match a subset of what the old one matched, I pass m_matched to fuzzyFilterLowered as candidates. Otherwise it scans everything. The shown order stays score-based, and that is why I keep a separately sorted copy. A backspace or an edit in the middle of the query has to fall back to the full scan. Tests should check that typing, backspacing, and changing sources all give the same results as a full filter.